The `backups` listing and the backup picker do not say which iOS version a backup came from, or whether the phone finished writing it. An unfinished backup looks the same as a complete one, even though some of its files may be missing. Both views should show these two facts.

Today ListCommand prints six columns: name, last backup date, serial, phone number, encrypted, and folder. The picker row shows the display name, and its tooltip holds only the folder. Nothing tells an unfinished snapshot from a finished one, so a user can pick a half-written backup and then wonder why files are missing. The descriptor probably needs to carry productVersion and snapshotUnfinished, read from the backup's info. That reading still needs checking. In the CLI I put the two new columns, iOS and Finished, just before Encrypted. That keeps Folder last, since scripts most likely split on tabs and read the folder from the end. Finished is printed as "yes"/"no", the inverse of snapshotUnfinished. In the GUI I add the MSG0318 note to the name and add the iOS version to the tooltip, but only when the version is not empty. MSG0318 also goes into the message-id list.

The CLI test should check the full tail of a row: "7.1.2", then "yes", then "no", then the folder. It should then write a second backup with snapshotState "uploading" and check that its row reads "no" under Finished. The GUI test does the same for the name suffix and the tooltip ending.